The main window's look tests cover focus frames and keyboard behaviour, but three visible details go unchecked. Nothing confirms that the captions of the "details" and "date of birth" frames sit in a clear gap of their frame's line and are not struck through. Nothing confirms that the report window's scroll bar can be told apart from its blue track and buttons. Nothing confirms that the text caret in the name boxes and the report is thick and dark enough to find on the blue faces. Low-vision users depend on all three, so the tests should pin them down.

Today this test class checks focus frames through `focusFrameFault` and checks that Return and keypad Enter press the focused button. It says nothing about frame captions, scroll bars or the caret. The helpers I need probably already live in the shared testing support, next to the focus-frame measures: `measureCaptionCrossing`, `measureScrollBar` and `measureCaret`, plus `describeContrast` for messages. The exit-screen and about tests use the same helpers. I should confirm their signatures and the fields they return before relying on them. I expect `crossed` and `captionColumns` for the caption, `track`, `handle`, `button` and `arrow` for the scroll bar, and `bounds`, `face` and `colour` for the caret.

For the frame captions I use a data-driven test over `fraName` and `fraBirthDay`, passing `kWhite` as the caption colour. Counting zero crossed pixels alone could pass vacuously if the measure never found the caption. So I also require more than 40 caption columns, which proves the caption was actually found before I compare `crossed` with 0.

For the report's scroll bar I take `txtDisplay` from `frmSoulUrge`, cast it to `QPlainTextEdit`, and measure its vertical scroll bar. That is why `QScrollBar` has to be included. I compare exact colours: the track and buttons should be `kBlue`, and the handle and arrows `kNavy`. I also assert a contrast of at least `kPart` between handle and track and between arrow and button. Exact colours catch palette drift, and the contrast check states the reason the colours matter. A scroll bar only draws a handle when there is something to scroll, so I need to check whether the report has enough text at that point. If it does not, the handle measure may be meaningless.

For the caret, the rows cover the first-name box, the last-name box and the report. Each row names a second widget to move focus to, because the measure presumably compares a grab with the box focused against a grab with the focus elsewhere. The expectations are a width of at least 2 pixels, a height of at least 8, a face of `kBlue`, a colour of `kBlack`, and contrast of at least `kPart`. The caret blinks, so the measure has to take a frame where the caret is drawn. That is a matter for the helper, but it is the likeliest source of flakiness to watch.

I resolve widgets with the existing `controlIn` and `child` helpers and keep the failure messages informative by printing the measured widths and the contrast description. Whatever makes these tests pass, such as a stylesheet or palette for the scroll bar and a caret width setting, probably lands elsewhere in the UI code and still needs checking.